Addresses printed in the output view are plain text today. You can't see which runs are links, and clicking one does nothing, so the only way to open it is to select it, copy it and paste it somewhere else. I'd like addresses drawn underlined in the link colour, and a plain click on one should open it. A click beside an address, or a drag that selects across it, should open nothing.

Right now OnPaint hands each stored line straight to painter.Draw. WM_LBUTTONUP shares its case with WM_CAPTURECHANGED, and both only call mouse.OnButtonUp. WM_SETCURSOR isn't handled at all. I won't rewrite the stored runs. Instead I'll pass each line through a marks layer, marks.Shown, just before drawing. That layer finds links, and search matches too if a finder is set, and lays their styles over the line's own runs. Lines with no marks go through unchanged. The painter then only needs to honour the underline and link flags. The store stays untouched, so copying the text is unaffected.

For clicks, I'll add a links member to the view, built with *this. A click counts as plain only if I read it before OnButtonUp runs: mouse.IsDragging() must be true and the selection must be empty. A drag that selects across an address leaves a selection behind, so it opens nothing. WM_CAPTURECHANGED keeps its old handling. I'll send WM_SETCURSOR with HTCLIENT to links.ShowCursor and return TRUE when it sets a hand cursor; otherwise the message falls through to the default. The links object probably needs a pluggable opener so a test can catch the address without launching anything. The test should check that the underline sits under a link cell and not under a plain one, that one click opens the exact address including a trailing ")" but not the final ".", and that a click beside it, a click on a plain line, or a drag across it adds nothing.